Loading a machine profile has no bounds on what it reads. A file the profile names, or the profile itself, is read to the end whatever it is. A device such as /dev/zero never ends. A FIFO can hang the load waiting for a writer. A huge file is pulled entirely into memory. Numeric fields such as a loop time in seconds accept any non-negative value. Loading should refuse anything that is not a regular file, cap the size of each file and of all named files together, and bound those values, with a clear message naming the offending key.

Today `readWholeFile` only asks whether the path is a directory, then opens it and reads in 64 KiB chunks until `fread` returns nothing. `ProfileFields::file` hands that back for whatever path the profile names, and `secondsValue` only rejects negatives and non-numbers. So a character device is read forever, opening a FIFO blocks, a large or growing file eats memory, and the seconds a profile gives for the bit-scan loop can be anything.

I will take one `fs::status` before opening, which follows symbolic links. A stat error becomes the problem text, a directory keeps its "it is a directory" message, and anything not regular is refused as a device, FIFO or socket. Nothing is opened, so nothing waits. Checking `fs::file_size` alone is not enough: /proc files report a size they do not have and a file can grow mid-read. So the size check is only a fast refusal. The read loop also stops once it holds more than `limit` bytes, and a final check refuses anything past the limit. Opening non-blocking would be a platform-specific way around the FIFO case and still leaves endless devices, so checking the file type first is simpler.

The limit becomes a parameter of `readWholeFile`, with header constants for the profile, each data file (a whole flash image fits), and the sum of data files. The running total needs a counter in `ProfileFields`. `file()` is const, so the counter is `mutable`. `secondsValue` takes a `max` so each caller states its own bound; the loader passes 1000 seconds for `bsfLoopSeconds`. I also want a `memberKey` helper so messages about object members use the same naming the loader does: `entryKey` for "0x…" names, `childKey` otherwise. Every caller of `readWholeFile` and `secondsValue` must be updated; the profile read itself probably takes the profile limit, which still needs a look.

Tests should pin these cases. /dev/zero and a FIFO are refused without blocking. A directory still gives its old message. A file exactly at the limit loads, and one byte over is refused. Two files each under the per-file cap but together over the total are refused on the second. A seconds value above `max` fails with "is out of range (at most …)". `memberKey` picks the entry form for "0x10" and "0X10", and the child form for ordinary names.